The ZQ40 window's professional mixer page has no channel strips. There is nothing to balance the inputs (IN 1/2 and OTG IN), the effects return, or the four playback pairs into the mixes. The headphone output also has no panel of its own, so its level and source cannot be set from the window. The page needs a mixer strip for each of these seven sources and a headphone output panel. Each must behave like the other strips: report its changes to the device and take part in workspace save and restore. A fresh workspace should start with sensible mixes.

The MainWindow_ZQ40 constructor builds every strip and panel up front as a unique_ptr member in its initialiser list. That includes the three input strips, the three LoopbackS1M3 loopbacks and the OTG OutputS1M5. It builds no mixer strips and no headphone panel. As a result, the mixer field in setupProfMixerField only ever gets the mix definitions and has no widgets to give its strip list.

I follow the existing pattern. I add seven MixerS1M5 members: mMixerIN12, mMixerOTGIN, mMixerFX and mMixerPB12 through mMixerPB78. I also add an mOutputHP member built from ZQ40_PrivateWidget3. I could create the strips locally inside setupProfMixerField, but then they would not be public members. The tests need to reach them as members, the same way they already reach the inputs and loopbacks. Building them in the constructor also keeps them alive from the start, as every other strip already is.

The initialiser list has to follow the header's declaration order, or the compiler warns about reordering. The header puts the mixers right after mInputOTGIN and before the loopbacks, so I put them there. mOutputHP probably sits between mLoopbackLB56 and mOutputOTGOUT, and I should confirm that in the header. The two files also need the MixerS1M5 and ZQ40_PrivateWidget3 includes.

Beyond the constructor, setupProfMixerField names each strip and sets its font. IN 1/2 starts unlinked, since the two inputs are more often separate microphones than a pair. Each strip connects to in_fieldMixer_attributeChanged, and the field gets the strips as its widget list. The old sourceColour helper only returned a colour. I replace it with followSourceColour, which updates a strip's tint every time its AudioSource attribute changes and falls back to grey for sources that are not a mix.

The strips are reparented to the window while a unique_ptr still owns them. I need to check that this matches how the existing strips avoid being deleted twice. The observer list in loading order also has to include the new mixers and the headphone panel.

Tests should check the observer names in order. They should check that opening a new workspace sends the expected mixer frames to the device, filtered by command class. They should also check that a strip's source button takes the colour of the mix it selects.